The GUI tests build and send synthetic mouse events by hand in many places. Each test repeats the same steps of creating a wxMouseEvent, setting its object, position and left-button state, and processing it. The keyboard helpers, the controls test, the shell dialog test and the map tests each carry their own copy, and the copies differ in small ways. The shared guitest support can only deliver a left press. I want one shared way to deliver any mouse event, so every test sends mouse input the same way.

Today the keyboard test helpers (mouseOnKey and pressKey) each build a wxMouseEvent, set the event object to the keyboard, set the position and the left-down flag, and call ProcessEvent on the keyboard's handler. The controls test has its own send(), the MIDI keyboard window test has a lambda, and the map tests have press() and inline right-press code. The shared support header already has a leftDown() that goes through detail::deliver, but it is fixed to wxEVT_LEFT_DOWN, so every other event type gets hand-built. I'll generalise it into mouseAt(window, type, at, leftHeld), defaulting the position to wxPoint() and leftHeld to false, and make leftDown() a one-line call to it with leftHeld true.

One edge case is that the old leftDown never set the left-down flag, while the hand-rolled versions did for presses, apart from the scaled-values envelope graph click. The new leftDown sets it. That probably matches what real presses report, but the envelope graph click test in the scaled-values dialog should still pass with the flag set. The old right-press code never set the left-button state, and the default of false keeps that the same. The keyboard helper header needs to include the support header. Since it calls mouseAt unqualified, it probably sits inside the guitest namespace, and that needs checking. The tests should pin down that the keyboard capture and note sequences stay exactly as before.